The helpers in the limits tests are private to that test class. These helpers start the binary under a shell setup such as a ulimit, or in a mount namespace with an empty /proc of its own, and skip the test when no such /proc can be had. Other binary tests need them too, and need a readable report of where a long output first goes wrong. They should be shared by every test.

Today AfterShell and WithOwnProc are static members of LimitsTest. kUnshare is a file-local constant, and SUMBOX_SKIP_WITHOUT_OWN_PROC is a macro defined in that test file. Any other test that wants its own /proc or a ulimit in front of the binary would have to copy them. I'm moving them into the shared runner header as free functions, beside Start and Execute. kUnshare becomes an inline constexpr so the header can carry it, and the macro goes there too. LimitsTest shrinks to an empty subclass of BinaryTest. The exit codes stay as they are: 96 for a missing mount, and 97 or an "unshare: " message for a refused namespace. That way the skip macro keeps telling "no tool" from "not allowed here" wherever it is used.

I'm also adding FirstDifference. A failing comparison of long outputs is unreadable, so it finds the first byte where got and want differ and prints up to 80 bytes of each from that point. The mismatch has to handle outputs of different lengths, including when one output is a prefix of the other. The existing limits tests should still pass and skip exactly as before, since their call sites stay the same.